The copy dialogs (channel, frequency, and QT/DQT copy) reach the process-wide document on their own, so a channel-information page cannot make them act on the document it is showing. Each dialog should work on whatever document its caller passes in. Tests can then choose the document explicitly.

In runCopyTool, FormChannelInformation builds FormChannelCopy, FormFrequencyCopy or FormQtDqtCopy with only the current channel number, plus cell text for the frequency and code dialogs, and the parent widget. The dialogs must therefore find the radio image through some global accessor, probably AppDocument(), even though this page already holds document_. That hidden global hurts if more than one document is ever open. It also makes tests depend on shared state they never chose. I prefer passing the document as the first constructor argument over having the dialogs ask the parent page for it, because the dialogs stay independent of which widget opened them. It also matches the batch-edit dialog, which gets the same treatment.

Each dialog constructor, and whatever is stored inside it, has to change to take and keep a document reference. Every caller must be updated too: here, ShowBatchChannelEdit, and the tests, which can pass AppDocument(). Behaviour after exec(), including the GridRefreshPending check, should stay as it is. Tests should check that labels, prefilled fields and writes still land in the passed document. They should also check that cancelling leaves its memory unchanged.